When the host transport stops between two sixteenth steps, STUTTER keeps looping. Its loop only ends when a step is ticked with the transport stopped, and a stopped host may never reach another step. The frozen repeat then hangs on in silence or keeps playing stale audio until playback resumes. The stop should end STUTTER's loop straight away, with the usual fade-out, whether or not a step falls in the block where the transport stops. The behaviour when the stop lands exactly on a step should stay the same.

Today the only way an effect hears about the transport is `ChainEffect::tick(step, offset, playing)`, and the engine calls it only on a sixteenth step. `StutterEffect` ends its loop when a tick arrives with `playing` false. If the host stops at a frame between steps, no tick carries the stop. A stopped host may stand still or locate away, so the loop can persist indefinitely.

I'll give `ChainEffect` a virtual `transportStopped()` with an empty base implementation. The engine's `tickEffects` calls it on every effect before the block's ticks and processing, whenever `clock.stops(playing)` reports the stop. I'd rather not make the engine invent a fake tick at the stop frame, because that would feed a bogus step index to every effect. `StutterEffect` overrides the new method to just clear `active`, so the loop fades out like any other end. It must leave `lastPlaying` to the ticks: if a tick also lands on the stop's frame and that tick itself switched the loop on, the tick still needs to see the transition and end it. I should check that `clock.stops` fires once per stop and not on every stopped block.

In the STUTTER test I'll run the existing stop scenario twice: once with the stop carried by `tick(1, 0, false)`, once with only `transportStopped()`. Both must give the same result. Before about frame 95 the output still differs from the input as the loop of silence fades out by 0.01 per frame. After frame 101 the output is the dry input. The failure message names which variant broke.